Ported Windows code expects several pieces of the window-management API that our emulation layer does not provide. It cannot batch several window moves so they land together, and it cannot restore a saved placement. It also cannot give a top-level layered window constant opacity or a colour key, and it cannot ask the GUI thread which windows are active, focused and capturing or where the caret is. Callers have to work around these gaps or fail to compile. The layer should expose these calls with Win32 names and semantics (DeferWindowPos and friends, SetWindowPlacement, Set/GetLayeredWindowAttributes, GetGUIThreadInfo), so existing code builds and behaves as it does on Windows.

The header already declares SetWindowPos, MoveWindow, GetWindowPlacement, the caret functions, and GetKeyState and its relatives, but it has no way to collect placements and commit them at once. It also has no setter matching GetWindowPlacement, no layered-window attributes, and no thread-info query. Ported code that lays out a row of child controls through the deferred-position calls, or restores a saved WINDOWPLACEMENT, has nothing to call here.

I'm keeping the Win32 shapes exactly. The batch handle is an opaque pointer to an incomplete struct, and that struct is forward-declared here, which keeps the header free of implementation details. BeginDeferWindowPos takes an expected count. DeferWindowPos returns the handle to keep using, because on Windows it may reallocate, and it returns null on failure. EndDeferWindowPos applies the entries in the order given. I could have made the batch a plain loop over SetWindowPos inside DeferWindowPos, but then windows would move before the end, which breaks the "apply together" contract. SetWindowPlacement mirrors the existing getter and takes a const pointer.

For the layered calls I define LWA_COLORKEY and LWA_ALPHA as constexpr values. Setting should fail on a window without WS_EX_LAYERED and on flag bits outside those two. GUITHREADINFO defaults cbSize to its own size so callers can declare it and pass it straight in. It carries active, focus, capture, menu-owner, move-size and caret windows, with rcCaret in the caret window's client coordinates and a GUI_CARETBLINKING flag set while a caret shows. I'll document that threadId 0 means the GUI thread, since this layer has a single one.

The edge cases matter most in the batch. An entry with a dead or made-up handle should drop the whole batch and return null, as Windows does. A handle that has already been ended must not be ended again, so the implementation has to track live batches rather than free memory that callers might still pass back. Windows destroyed between DeferWindowPos and EndDeferWindowPos probably need to be skipped or to fail the batch cleanly. The window code also needs the placement path to hand WM_NCCALCSIZE both the old and new rectangles with a WINDOWPOS when a window moves, and only the bare rectangle at creation. The placement file's recalculation work appears to head that way.

Tests should pin down several behaviours. Nothing moves before the end of a batch, and both windows sit at their new rectangles afterwards. A second end on the same batch returns FALSE, and a bogus handle in DeferWindowPos yields null. SetWindowPlacement with SW_SHOWNORMAL moves a top-level window to rcNormalPosition. The layered setter refuses a plain window and unknown flags, and the getter round-trips key, alpha and flags. Random calls on live and destroyed handles while window procedures destroy windows are also worth exercising, since batches hold handles across message dispatch.